The study tool warns before its table about only one trap today, a negative current. Three other legal but probably unintended inputs pass silently. One is a phase counted as an earth wire because the general data give too few phases. Another is a subconductor diameter typed in cm, along with the runaway surface gradient that follows. The third is a unit option that is neither 0 nor 1. Users should hear of each before reading numbers built on them.

Today the group warning covers only a negative current on an energized group. The new checks come in two kinds. Group checks apply to phases or poles: a diameter below 5 mm, a computed surface gradient above 30 kV/cm, and a voltage on a group beyond the phase count of the general data. For that last case the voltage still acts on the gradients and the electric field, while the group's current is left out of the magnetic field. The unit check is different. The main program warns about an odd unit option and runs on, treating the values as metric. The study tool instead refuses the file with status 2, and the explorer refuses it too, naming record 3 and the allowed values 0 or 1. A study that compares runs is probably better stopped than left to compute on a reading the listing itself contradicts.

In the StudyWarnings table I add three cases. Two phases given with three energized, compared on B, exits 0 with the earth-wire warning for group 3 PHASE C. A 3.04 diameter, compared on AN, gives both warnings in order for group 1 PHASE A: the diameter, then the 128.2 kV/cm gradient. Unit option 2 under edges exits 2 with the exact refusal line. The expected texts are prefixes, so the tests leave the longer wording free. A thin earth wire must stay silent, which the program tests cover.